The emulated Pc carries two pieces of the program's own state as host-side C++ members: the register block for software-interrupt calls and the screen services' video state. The emulated machine should hold only hardware, BIOS and DOS. The program's state should live where the program keeps it, in its data segment in emulated memory, laid out byte for byte. The tests for the screen services and the DOS file calls still read and write those Pc members directly. They need to work through the program's memory instead, and they should pin down the start values and the stored layout.

Right now the screen services keep a VideoState in pc.video, and call_interrupt reads and writes pc.registers. reset_pc resets both to default-constructed structs. The screen tests reach into those members. They poke pc.video.clear_attribute, check pc.video.video_mode and active_page after read_video_mode, and set and check pc.registers.ax. The DOS file test assigns a whole RegisterBlock to pc.registers. This ties the tests to a host-side copy of state that should sit in emulated memory. Once the members leave Pc, none of these tests will compile.

The fix is to move both structures into the program's data segment. call_interrupt and RegisterBlock leave pc/interrupts and go into a calls-level header. Access goes through load and store functions: load_register_block and store_register_block, and load_video_state and store_video_state in screen.h. The layout lives in program_data.h. I could have left the structs on Pc and added accessors, but that keeps the split between host state and emulated memory that this change removes. Pc's header then stops including calls/screen.h, and the dependency points the right way again. The request helpers used by the session code, request_cursor_position and request_video_mode, come along with this too, but they are outside this test file.

reset_pc no longer resets the video state; it clears memory and says that the program writes its own initialised data. So the start values of the video state have to come from wherever the program sets up its data. The new test checks exactly this on a fresh PC: mode 0, page 0, 25 screen rows and clear attribute 7. If the data setup does not write them, the zero-filled memory would give screen_rows 0 and clear_attribute 0, and the test catches it.

In the existing screen tests I replace direct member writes with set_clear_attribute or store_register_block, and member reads with load_video_state or load_register_block. While I'm there, the read-mode test also checks that screen_rows stays 25 after read_video_mode. The DOS test needs the same swap and an include of calls/call_interrupt.h. The screen test needs call_interrupt.h and program_data.h.

The layout test should fix the bytes. Storing VideoState{0x07, 0x03, 0x0119, 0x1E} and copying video_state_bytes from video_state_area should give 07 03 19 01 1E. That means the mode byte, then the page byte, then screen_rows as a little-endian word, then the attribute, with no padding. The test also checks that video_state_area.offset is at least screen_save_bytes plus register_block_bytes, so the state cannot overlap the screen save area or the register block. Whether those constants match what the program really uses still needs a look in program_data.h.